A split writes the pieces and Link.bat, but nothing lets anyone confirm later that the pieces rebuild the original exactly. The split should also leave a check file holding the source's checksum next to Link.bat. A failed split should leave only whole pieces behind, and the room check should count the files the outputs replace.

Today the split operation reads the source through m_sourceFile, writes each piece through m_pieceFile and, in finish(), updates Text4 and writes Link.bat as its last act. Nothing records what the bytes should add up to. I'll keep a Crc32 m_checksum running over everything cut, and write it into a ".crc" file after Link.bat, so finish() now ends with two text writes. The room check probably needs m_replacedBytes, because outputs that overwrite existing files free their space. I'll put that check in ensureRoom() rather than in checksPass(). To keep pieces whole I'll hold the previous piece in m_writtenPiece and flush it once the next one starts, through flushWrittenPiece(). On failure, keepWholePieces() decides which pieces stay, and m_piecePath names the piece that was cut short.

The cut scenario's failure checks need to change. A written text file can now come before the check file, so "Text4 was proposed" should mean any writeTextLines appears in the log, not only the last call. Link.bat and the .crc file should each exist exactly when their write was logged. Any box may only be the confirmation or the error. A completed split must leave the check file on disk. The joiner will probably verify against it, which still needs a look.